The load averages in the resources JSON come out with long noisy digits, such as 17 significant figures for what the kernel reported as "0.57". They should appear in the output exactly as /proc/loadavg writes them, so the output stays readable and matches the source.

Today resources() parses the first three fields of /proc/loadavg with sscanf into doubles and appends each one with json_object_new_double. On serialization, json-c prints the double's full representation, so a value like 0.57 comes out as the nearest binary double's long expansion. The kernel's text was exact and short, and we lose it by going through a double and back. I'll keep the original tokens and use json_object_new_double_s, which stores a numeric value alongside a string used for output. Consumers still get a JSON number, and the printed form is the kernel's.

I'll read each field with a %15s width into char[16] buffers so an odd token can't overflow. I'll still get the numeric value with strtod for callers who read it as a double. Since %s takes any token, a non-numeric field would now be emitted verbatim. That is probably worth checking, although /proc/loadavg is well-formed. A test should confirm that "0.57 1.20 3.00" serializes to exactly [0.57, 1.20, 3.00].